Tests that need a ready bookkeeping file each copy the template and then insert the settings row through the data module by hand. That takes several lines and ties every test to the data module. Tests should get a prepared bookkeeping file with a single call that takes the settings they need.

In the shell test about a failed opening, the test builds the good file "Gut.fdb" in three steps. It calls testsupport::copyTemplate, attaches a platform::db::Connection with embeddedParams, and runs books::TDataModule1(...).insertBuchhaltung(SettingsRow()). The screen-fit test repeats the same pattern, and the new main-window pages test needs it too. I am moving these steps into one shared helper that takes a path and a SettingsRow. That keeps the call sites short and keeps the include of TDataModule1.h out of the test files. I am not using a fixture base class, because the tests already have unrelated fixtures.

In this file I swap the block for writeBookkeepingFile(sound, SettingsRow()). I include support/BookkeepingFile.h and drop the data module include, which is then unused. The test must behave the same way: opening "Gut.fdb" still has to succeed after the broken file failed. The helper has to close its connection before the shell opens the file, as the old inner scope did.